The ordered parallel reader's helper threads run as far ahead of the caller as the item list allows. Every result they read waits in memory until the caller takes it. When the items are large, such as a whole run's transcripts, and the caller writes them out more slowly than the helpers read them, nearly the whole list can end up held in memory at once. Helpers should stay within a bounded distance of the last item taken. Results must still arrive in order, and shutdown must still be prompt.

Today each helper claims the next index from the atomic `next_` and reads it straight away. It stores the value in `results_[i]` under `mutex_` and notifies `done_`. `take(i)` waits on `done_`, moves the value out and resets the slot. Nothing ties the helpers' progress to the caller's, so a slow caller lets unbounded results pile up. I want a window. I'll keep `taken_`, the count of items taken so far, under `mutex_`, and give the helpers their own condition variable, `room_`. Before reading index i, a helper waits until `i < taken_ + kAhead` or until it is told to stop. `take` updates `taken_`, unlocks, and notifies `room_`. I'm picking a fixed window of 256 items rather than a byte budget because the class only sees opaque values of type T. A count is simple, and it bounds memory per item type.

Shutdown is the edge case. A helper can now block on `room_` indefinitely if the caller stops taking early. So the destructor must set `stop_` under the mutex and then `notify_all` on `room_`, or the joins may hang. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. After waking with stop set, the helper returns without reading. The header comment should describe the window. A test should read with a slow caller and record how far ahead of the last take each read happens. That distance should stay at most `kAhead` and be above zero. The test should also stop halfway so the destructor path is exercised.